Several server test fixtures each carry their own identical copy of the helpers that read a result-table cell as text (money rendered exactly, "<missing>" when the column or row is absent) and collect a whole column. Keep one shared definition so all the tests compare tables the same way.

Right now this test's fixture class defines static cell and column helpers. cell looks up the field index and returns "<missing>" when the index is negative or the row is past the end. Otherwise it returns currency values via currency().toString() and everything else via toText(). column just maps cell over every row. At least two other test files carry the same bodies, so any change to how money or missing cells are rendered would have to be made in three places and could drift.

I'll move both as free functions into the testsupport namespace next to ServerFixture::dataset, declare them in the support header, and pull them in with using-declarations. That way call sites in the test bodies stay unchanged. I'm not making them ServerFixture statics, because these fixtures aren't ServerFixture subclasses in every case, and a plain function is simpler. Behaviour must stay identical, including "<missing>" for both a bad field and an out-of-range row. The existing assertions are the check.